Page notifications from a WebKit view go to the desktop no matter what the application has decided about notifications for that window. A window can be given a gate on which pages may notify, and the backend has to respect it. When the gate refuses, the notification should never appear, and the page should be told it was closed. A second problem is that notifications outlive the page that raised them: when the view moves to another document, or the view itself is destroyed, the earlier page's notices stay on the desktop. They should be removed when the page goes away.

At the moment on_show_notification creates a WebNotice for every "show-notification" signal and returns TRUE. WebNotice holds a reference to WebKit's notification and a weak ref to the view. It shows itself on the desktop and deletes itself only once WebKit reports the notification closed. Nothing ever asks the core for permission, and nothing ties a notice to the document that produced it. So when the view navigates or is destroyed, its notices remain on the desktop until the user dismisses them.

For the gate, the core already keeps per-label rules (outside_bar_rules_), and the observer is the channel the backend uses to ask the core things. I'm adding an on_page_notification callback to WindowObserver. Core fills it in by calling notification_allowed(label, page_uri), which looks up a notification_gates_ entry taken from settings.notification_gate. If there is no gate, the answer is yes. If the page URI doesn't parse, the answer is no, because then nothing identifies whose notification it is. The gate entry must be erased in handle_window_destroyed, in the same way as the outside-bar rule. On the GTK side, GtkNativeWindow::notification_allowed() passes label_ and the view's current URI, using an empty string when the URI is null. It returns true when no observer callback is set or the view is null. When the answer is no, on_show_notification calls webkit_notification_close and still returns TRUE. That way the page gets a close, and WebKit doesn't fall back to showing the notification some other way.

For withdrawal, I need a per-view registry of the WebNotice objects that are currently live. Attaching it to the view with g_object_set_data_full and a destroy notify means it is torn down together with the view, and its destructor withdraws everything. A "load-changed" handler listening for WEBKIT_LOAD_COMMITTED also withdraws everything, because the commit is the moment the previous document stops being the page. I considered keying this off the weak ref each notice already holds, but that only tells a notice whether the view is still alive. It cannot enumerate the notices of a view, and it never notices a navigation.

The ownership needs care. Withdrawing a notice calls webkit_notification_close. That probably triggers the "closed" path, which deletes the WebNotice, and the destructor would then try to remove itself from the registry while the registry is being walked. To avoid this, withdraw_all first moves live_ out with std::exchange and iterates over the copy. Each notice's withdraw() sets owner_ to nullptr before closing, so the destructor skips the remove. This matters most at view teardown: by then the ViewNotices object is being deleted and must not be touched again. The registry is a std::set of raw pointers. That is fine because every WebNotice registers itself in its constructor and unregisters in its destructor unless it has been withdrawn.

One edge case is a notice the desktop closes on its own. It goes through on_closed, then webkit_notification_close, then the normal deletion, and removes itself from the registry as usual. Another is a refused notification: it never creates a WebNotice, so the registry is left alone. The gate is checked against the URI at the moment of showing, which makes it a per-notification decision, not something fixed when the window was created.

Tests should check several things. With a gate that refuses, no desktop notice appears and the page's notification receives close. An unparseable page URI is refused whenever a gate exists. A window with no gate lets everything through. After a navigation commits, earlier notices are removed from the desktop and the page hears close. Destroying the view removes its notices without a double free. And once a window is destroyed, its gate entry is gone.